Drop the option to memory-map the input file, so every byte of input reaches the line reader through its own fixed buffer. Today the reader has two ways of getting bytes, one of them a mapped view of any size with its own rules about how long it stays valid. One way, always bounded by the buffer size, is easier to reason about and to test.

Right now `LineReader::refill` checks `chunk.in_place`. When a source hands back its own bytes, `data_` points at them and `filled_` takes the full `chunk.size`, with no cap. Otherwise `data_` is `buffer_` and `filled_` is capped at `kBufferSize`. `restart` resets `data_`, and both `take_whole_line` and `next_in_pieces` read through `data_`. On its first read, `FileSource::read` maps the file when `map_` is set. After that, `mapped_` makes every later read report end of input. An empty mapping falls back to ordinary reads. Those bytes are only promised to stay valid until the next read or the end of the run, so that lifetime contract and the unbounded `filled_` are the costs. I remove the in-place path entirely: `refill` always caps at `kBufferSize`, and the reader always indexes `buffer_`. `data_` and `Chunk::in_place` go away.

Once `FileSource` no longer maps, the `state.source.start(options.map_input)` call in `run_locked` has no purpose, so I drop it. The `map_` and `mapped_` members, the `start` method, `map_contents`, and the `map_input` run option probably go with it, but each still needs a look. In `ScriptedSource`, the `kInPlace` branch and its `handed_over_` storage also come out. Tests should check that lines come out identical across chunk boundaries, and that `restart` leaves the reader reading from the start of the buffer.